The graphics window ties itself to an OpenGL library. Mesa's threads outlive SDL_Quit and its memory is never freed, so each run leaves threads and allocations behind. This muddies leak checks and shutdown, and it matters most when no display is present. Input tests also need to send keystrokes to the program's own window, but the window's SDL number cannot be read today.

WindowGraphics::Start sets a few SDL hints: no signal handlers, nearest scaling, no activation when shown, and no quit on the last window close. It then starts the video subsystem. It never says how the window surface should be presented, so SDL is free to put the framebuffer behind an OpenGL texture. That loads Mesa, whose threads and memory stay alive after SDL_Quit. The renderer we use is software anyway, so I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. Pixels then go straight into the window's own surface and no GL library is loaded. I prefer this to shutting things down more carefully at exit, because the GL library's leftovers are out of our control once it is loaded.

The new off-screen window tests push SDL key and window events. Keyboard events carry a windowID, so the class needs to report its own. I'm adding WindowId(), declared in the header, which returns SDL_GetWindowID(window_). When there is no window it returns 0, the same guard Shown() uses. Tests should show that events naming that id reach the console as keys.